The POP3 scripted-peer tests repeat checks that other suites already make. Stalls and dropped connections are tested in the transport tests and the per-command failure tests. A cancel during the listing is tested against the real server. The login-delay test spells out four nearly identical scripts in full, and several comments are longer than the cases they describe. The suite should pin each behaviour in one place and point to where the rest lives, so that a change in behaviour breaks one test rather than several, and a reader can see what each test is for.

Right now `FailuresEndWithAClearErrorAndTouchNothing` mixes two kinds of failure. Most of its cases are hostile replies that must be refused with an error naming a limit: a STAT without a count, a count beyond 100000, a UIDL listing larger than 65728 bytes. Two cases are transport failures instead. One is a connection closed partway through a TOP header block, expecting "10054". The other is a stall on `LIST 1`, expecting "Operation timed out". Those two belong to the transport layer, and `Transport` and `EachCommandFailing` are where they should be pinned. I'll drop them here and let the comment above the test name those suites, so a reader still knows where stalls and dropped connections are covered. Before I remove them I still need to confirm that those suites really hit both paths, including a drop in the middle of a multi-line reply. The comment can then say only what the test now does: refuse each hostile reply with an error naming the limit, send no DELE or QUIT, and let the next check start afresh.

The cancel/disconnect/exception test loops over three handler behaviours with a `how` index and branches on it three times. That makes the loop harder to read than the three cases it covers. A cancel during the listing is exercised against Dovecot in `GuardDovecot.CancelDuringTheListing`, and I'll leave a one-line pointer to it. Disconnect from a handler has no pointer yet. I have to check that it is covered somewhere before dropping it here, and if it isn't, it stays. The exception case is the one only this file covers, so the test shrinks to that and is renamed to say so.

The single remaining case keeps every assertion the loop had for it. `UpdateInfo` throws the `std::runtime_error` from the handler. The peer has received exactly the first five entries of `CheckTraffic(2, false, false)`, so no QUIT was sent. The client is no longer connected. After the handler is cleared, a second `UpdateInfo` succeeds with a count of 2. Those assertions are what protect the mailbox, so none of them can go.

In `LoginDelayFromTheServer`, `refusedAtPass` and `wrongPassword` differ only in the PASS reply. `perUser` and `perUserUntold` differ only in the CAPA step that follows the log-in. I'll turn each pair into a small lambda: `atPass` takes the reply, and `perUser` takes the CAPA step. The four cases keep their names and their expected refused flag and delay of 600, 600, 1800 and 900. The note that the value announced before log-in stays when the server tells nothing gives way to a comment on the lambda saying only that the server tells this user's own value, or nothing. The lone `kNoSizes` constant becomes the inline LIST step, since only `perUser` needs it. I'll watch that the CAPA step still comes right after `Login` and before LIST. That order is what lets the per-user value replace the announced one.

The file's header comment currently lists every topic the tests touch. I'll cut it to what the suite is about: what a real server will not do, and the exact traffic, one command at a time and in a window. The other suites in the project are getting the same treatment, with duplicate cases removed, pointers to the test that owns each behaviour, and shorter comments. I'll keep this file's style in line with theirs.

What must come out of this unchanged is the coverage that remains, not the test count. Each surviving case should still fail if its behaviour breaks. The refusal errors must still name their limits. The exception path must still leave the mailbox untouched and send no QUIT. The login-delay table must still distinguish a refusal at PASS from a wrong password, and a told per-user value from an untold one.